The document save code keeps a separate description for each document kind: stock-in, stock-out and both return kinds. Each also has its own header struct with differently named number and source fields, and its own result struct, all carrying the same things. Copying scratch lines into the stored lines uses one hard-coded column list for every kind. Callers pass extra columns as SQL fragments in one map and their values in another. A return is also told separately which document kind it returns against.

I want one description per document kind that knows its own line columns and what it returns against. All kinds should share one header shape and one save result. Adding or changing a kind should not mean editing shared SQL text.

Today each kind comes from an accessor such as StockInStore() or StockOutReturnStore(). Each builds a DocumentStore from five strings: the header, lines and scratch tables, the key column and the source column. ReturnsAgainst takes the source store, a noun and the return store, so the stock-out return code has to name StockOutStore() and its own store by hand. Nothing but that call ties a return to its source. The save helpers use DocumentParty for the header, and results come back as DocumentTotals. Each kind then copies that into its own StockOutSaved or StockInReturnSaved, and reads the number from xsdh or ddbh and the source from ddbh or cgdh depending on the kind.

The part that really blocks things is CopyScratchLines. It writes one column list: key, source, the party fields, the goods fields, sl, dj, je, drq, the batch fields and ckmc. It pairs that with a values string that wraps numbers in ifnull, casts qx and binds :drq. Every kind gets the same columns whether or not its lines table has them. The only way to vary them is the extra list of column/expression pairs plus a separate params map. The stock-out callers pass ":skfs" and ":xslx" as expressions and then pass the same names again as values.

I'll move this description into a DocumentKind that carries its line columns and a pointer to the kind it returns against. That way ReturnsAgainst needs only the return kind and the noun, and it follows returnsAgainst to reach the source. CopyScratchLines then walks t.lineColumns. A column that the caller binds becomes a placeholder, and any other column takes CopyValueExpression(column). Bound keys that are not line columns are appended as placeholders. So the caller passes one map of values, and r.copied becomes that map. r.copiedParams goes away. I'd rather do this than keep adding pairs to the old extra list, because that list can only add columns and can never drop one a kind lacks. A single DocumentHeader with number and source fields lets SaveReturnDocument read p.number and p.source directly, without the shown and source arguments.

There are a few cases to watch. The old statement always bound :drq. CopyValueExpression probably has to return ":drq" for drq, and the ifnull and cast wrapping for the columns the old string wrapped. I need to check that before I trust the new statement. The key and source columns used to be added from t.key and t.source, so each kind's lineColumns must now name them. If a caller binds "drq", the later params.insert overwrites its value. QVariantMap iterates in key order, so the extra columns come out sorted. Columns and values are appended together, so they still line up.

Outside this file, the stock-out, stock-out return and stock-in return saves need their kKind, the shared header and SavedDocument. Their header field reads change to number and source. The StockInKind() and the other accessors and the type definitions belong in the header, and CopyValueExpression needs a home as well. I still need to check the stock-in save and any dialogs that build the old per-kind header structs.

Tests should check that the insert built for each kind names the same columns, with the same null handling, as the old fixed list, plus skfs and xslx where they apply. They should check that the stock-out return writes skfs from the header and an empty xslx while the stock-out writes 批发. A save should still return the drawn number, the renumbered flag, qty and amount. Each return should still refuse over-returns against its own source kind.